The Python package reads a free-wake state's particles, and probably controls the thread pool, by looking up extra exported C symbols in the extension library through ctypes instead of calling the module. This depends on symbol visibility and raw pointers, bypassing the module's checked bindings. These reaches should go, so the library offers one interface.

Today `aelith_vpm_wake_particles` sits at the bottom of this binding file as an `extern "C"` function with default visibility. The Python side calls it through ctypes with a state object. It converts that object with `to_instance` and, inside `guarded`, copies each particle's x, y, z, ax, ay, az and sg from float to float64. The result is a flat array of 7·n values in hub-frame coordinates and wake order. Its own comment says it is not a name of the module. So it works only because the symbol is exported, and the ctypes caller has to trust the pointer and the layout. The parallel header carries the same kind of exported declarations, `aelith_set_num_threads` and `aelith_get_num_threads`, and I am dropping those too.

I am deleting the function rather than reworking it in place. Any access to wake particles or thread control that Python still needs should come through named module functions, which get the usual argument checking. That still needs to be confirmed on the Python side. The ctypes lookups in the package have to be removed or rewritten, or imports will fail. A test should check that wake-particle access still returns the same 7-values-per-particle layout and handles an empty wake.